The random record generator in the test helpers assigns each coordinate field with its own line, which makes `randomRecord` long and repetitive. I want the coordinate groups written more compactly. Each seed must still produce exactly the same records, because tests rely on that reproducibility.

Today `randomRecord` draws start X/Y and end X/Y, and later `extra1`/`extra2`, one statement per field. Because the draws come from a shared `std::mt19937_64`, the order in which the calls run fixes which value lands in which field. I want to collapse each group into one multi-assignment with `std::tie`. The obvious spelling, `std::make_tuple(coordinate(random), ...)` or a parenthesised tuple constructor, is a function call, and the order in which its arguments are evaluated is unspecified. That could silently scramble the fields or differ between compilers. A braced initializer list, `std::tuple{...}`, guarantees left-to-right evaluation, so the draw order stays the same as the sequential statements. I'll leave a short comment saying so, so nobody "simplifies" it back to `make_tuple`.

The conditional draws (`turnSign`, `parameter`, radii, angles, `extra3`) depend on `kind`, so I keep them as separate statements in their existing order. I think the check is that a fixed seed yields identical records before and after. Any seeded tests built on these records should pass unchanged.